The plug-in layer is tied to the concrete graphics class. The VST wrapper and the plug-in base include the editor's graphics header and pass that type around for resizing, attaching, forwarding parameter changes, and opening and closing the editor window. This means the plug-in code cannot be built or reused without the full graphics implementation, and the plug-in layer depends on the editor layer instead of the reverse. The plug-in side should depend only on a narrow editor interface it owns. Behaviour toward the host must not change.

Right now IPlugVST.cpp includes editor/IGraphics.h and uses IGraphics in several places. ResizeEditor reads Height and Width into editRect. AttachEditor sets effFlagsHasEditor after calling the base. VSTSetParameter and String2Parameter push values to the GUI through SetParameterFromPlug; the normalized flag is true in the first and false in the second. The effEditOpen and effEditClose dispatch cases call OpenWindow and CloseWindow. The base class stores a unique_ptr<IGraphics>, returns it from GetGUI, and forward-declares IGraphics. So the whole plug-in layer is tied to the graphics type, even though it only uses a handful of its methods.

The approach I'm taking is to introduce an abstract IEditor under plugin/ and have the plug-in layer hold and pass only that. IEditor needs to declare everything the plug-in code calls: Width, Height, SetParameterFromPlug, OpenWindow and CloseWindow, plus whatever else IPlugBase uses. IGraphics then derives from it. I considered just forward-declaring IGraphics in the .cpp files, but that doesn't work because the .cpp files call members, so they still need a complete type. A real interface is what actually breaks the dependency. The unique_ptr<IEditor> deletes through the base pointer, so IEditor must have a virtual destructor, or the destruction of the graphics object will be wrong.

Other things to update are the IPlugBase header and source, the AttachEditor override, and any other host wrappers or call sites that still name IGraphics through GetGUI. Those probably need the same type swap and I still need to check them. The point of comment in the header says graphics is "released before everything else", and that ordering must hold. For testing, a stub IEditor should be able to attach to a plug-in without linking graphics. After attaching, the effEditOpen path should return 1 only when OpenWindow succeeds. Parameter set and string-to-parameter should each forward to the stub with the expected normalized flag. Resizing should copy the stub's dimensions into editRect.